When a store web view's page fails to load, the front end learns of it only through a `load-failed` debug record. That record is meant for the console, so the front end has to dig through debug traffic to decide when to show its own failure state in place of the page. The shell should send a dedicated event saying which store view failed and at what address, with the address bounded the same way the debug record bounds it. The debug record and the standard-error line should stay as they are.

Today report_failed_load does nothing unless the web view has a store label and the load stage is Failed. When both hold, it sends a debug record with stage `load-failed`, the view's label, the shortened URL and "Failed to load page: " plus the engine's error. It then writes a line to standard error. The header comment even says this record is how the front end shows its failure state. So a console aid doubles as the signal that drives the UI. Any change to the debug record's shape, or any filtering of debug traffic, would quietly break the failure screen.

I want a separate event, `vl-webview-load-failed`, carrying only what the front end needs: the label and the URL. I'll name the constant next to kOpenInAppTabEvent and kWebviewDebugEvent. The payload gets its own struct, alongside AppTabPayload, and serialises with label first and url second. Tests compare dumped JSON strings, so the key order has to be fixed. I could reuse the debug record's payload, but that would tie the front end to it again, which is the coupling I'm removing. The message text also stays out of the new event, because it belongs to the console.

In report_failed_load I'll work out the label and the shortened URL once and use them for the debug record, the stderr line and the new event. That way the URL the front end gets is cut exactly where the record's is. The debug emit and the stderr line stay as they are. webview.emit returns something that can fail. If it does, I'll write a stderr line with the error and the label rather than drop it silently. I won't throw, because a failed notice shouldn't break the page-load hook. The header comments for the events and for report_failed_load need rewording so the event drives the UI and the record serves the console.

For tests, the payload case in the serialisation test should pin the exact JSON string with label before url. The existing store-view test already runs failed and non-failed loads on both the store view and main. I'll add a listener for the new event and take only the payloads that arrive during each case, the same way the test already does for debug records. Where no message is expected, no event must arrive either. Where a failure is reported, exactly one event with the label and URL must arrive.

One edge case is the URL bound. I'll send a failed load whose address is 400 characters past the prefix. The event's url should equal the first 200 characters plus "...", and the debug record's url should match it. That pins the event to the same shortening the record already uses. Then a change to one can't drift from the other.